The help window can only be closed with its close box or the mouse. Keyboard users, including those who use the function-key screens, should be able to dismiss it with Esc and with Ctrl+W and then go straight back to the screen they came from.

Today the help window is a plain widget. It holds a QTextBrowser, sizes itself from the logical DPI, and updates its caption from the document title when the source changes. Nothing in it reacts to Esc or Ctrl+W, so after pressing F1 the user has to reach for the mouse. I want both keys to close it. The simplest way is one QShortcut per key sequence with the window as parent, each connected to QWidget::close, and a short loop over an initializer list of the two sequences keeps this compact. Shortcuts scoped to the window work whatever the focus is on, including the browser, which probably handles Esc itself or swallows it. Overriding keyPressEvent on the window would not catch keys that reach the browser first. Calling close rather than hide keeps whatever close handling the window already has.

The test should show the installed help through the platform's ShowHelp. It should find the child named HelpWindow, make it the active window, and send each key sequence. Then it checks the window is no longer visible and flushes deferred deletes between rounds. Because that test needs real widgets, the installation test now needs a full application main rather than the GUI-less one.